The member list's search only looks at the number, name, pinyin and phone. Staff also need to find members by address, identity number or QQ. On the service database, a name or address searched by one or two characters cannot use the trigram index, so it falls back to a slow scan.

Several lists also read far more than they show:
- the timings list and a member's timings;
- goods by category or code;
- a page of the journal in an embedded file shared by many accounts.

Upgrading a running shop must not lock the journal against every till. It must also not rebuild indexes the database already has.

Today the member table's searched columns are bianhao, ming, pinyin and dianhua. That is why the address, the identity number and the QQ number are never searched. I will add dizhi, zheng and qq to that list. Trigrams only help from three characters up. On Postgres a search for one or two characters of a name or address has no index at all. So I am giving Table a second list, shortSearched, holding ming, pinyin and dizhi. On the service back end each of those columns gets a GIN index over a function that returns the distinct single characters and character pairs of the lowercased text. A one- or two-character ilike can then be answered as "the function's array contains the lowered text".

The function is IMMUTABLE and STRICT. It uses select distinct, so a name with the same character repeated holds it once. I only emit it when at least one gram index is still to be made, so re-running setup on an upgraded database stays quiet. That needs shortGramsStatements to be called from the per-database createStatements, only for Postgres and the Yqb database. The per-table overload stays without it, as the header already says.

The other gaps are missing indexes.
- Timings: the list reads open timings first and the newest first within each, and a search by goods looks at spid before it reads a timing. So I add index (userid, jiesuan, jsid desc, spid), and (userid, hyid) for a member's search and delete. The timing table also gets bianhao as a searched column.
- Goods: the category index becomes (userid, leiid, spid) so a category reads in key order. I add (userid, bianma) and make bianma, ming and pinyin searched.
- Journal: on the embedded file, a page of one account's rows in key order needs (userid, cwmxid). On Postgres that is the primary key already, so I mark the index embeddedOnly and skip it there rather than make a duplicate.

Upgrades are the awkward part. createStatements will take the set of index names the database already has and leave those out. That spares re-creating large indexes, and avoids the "IF NOT EXISTS" still taking locks on some paths. The journal triggers are currently dropped and recreated on every setup, and dropping a trigger locks hy_caiwumx against every till. I will wrap the creation in a DO block that checks pg_trigger for the name and creates the trigger only when it is missing. The downside is that a changed trigger definition would not be replaced. The function body is still replaced separately, so probably nothing is lost, but I should check that the migration path handles any real trigger changes.

Index positions matter because indexName derives names from the position in the list. I am appending the new journal and timing indexes at the end of their lists so existing names keep their meaning. The goods category index keeps position 2 but gains a column. For the journal's members-totals index, the migration side renames an older narrow one away (ix_hy_caiwumx_2_narrow) so the wide one can take the name. Because queries hint index names, I am also adding indexOver, which finds an index by its exact column list and throws DbError when there is none. A typo or a reordered list then fails loudly instead of hinting a wrong name. The schema version goes from 21 to 24, and the comments that cite versions are updated to match. Model.cpp now needs dberror.h and <algorithm> for std::equal.

Tests should cover:
- shortGramsStatements returns nothing when every gram index is present, and the function plus the missing indexes otherwise;
- createStatements with a present set omits exactly those names;
- embeddedOnly indexes are absent on Postgres but present on the embedded back end;
- indexOver returns the right name for an exact column list and throws for a prefix or an unknown list;
- the trigger statements no longer contain DROP TRIGGER.